The loading screen sets up its own window projection and ignores the render target it is given, unlike parts that go back to the window through the shared helper. Its test passes a fake target made from raw bytes. The screen should return to the window the normal way, and the test should pass a real target, so both stay consistent and well-defined.

Today LoadingPart::Draw ignores its RenderTarget argument. It calls a file-local SetWindowProjection, which loads a 75-degree plus fovOffset perspective with aspect 1.0 and the context's near and far planes, then sets model-view to identity. Because Draw never touches the target, the test's Step reinterprets a zeroed 64-byte buffer as a RenderTarget. That is undefined behaviour, and it only works because nothing reads the bytes. Once Draw uses the target, the buffer becomes a real hazard. I am switching Draw to ReturnToWindow(context, target), which restores the window context and the show frame with the 75-degree projection. That replaces a projection-only copy that could drift from the shared path.

In the test I include render_target.h and pass a default-constructed RenderTarget. My understanding is that a target that was never created leaves the current context and frame alone, so drawing stays in the test's framebuffer. I should confirm that ReturnToWindow handles an uncreated target that way. A test should check that the green-channel mean and peak from Measure still come out as expected through this path.